The receiver window has no way to show the received picture alone on the whole screen, so a user watching a shared screen always sees the controls around it. Double-clicking the picture or pressing F11 should switch to full screen with the aspect kept. Esc, F11 or another double-click should restore the window. Separately, tests of the running program announce on the real port to every LAN. They should stay on loopback and on a private port.

Right now runProgram builds the window, puts mw->mainBox in it, and starts discovery with app->StartDiscovery(sharing::kAnnouncePort), a fixed port. Nothing reacts to a double-click or a key, so there is no full screen. I'll call a helper, attachFullScreen, right after setContent. It wires the viewer's double-click and the window's key handler, and makes the viewer the window's whole content while in full screen. Leaving full screen puts mainBox back. Swapping the content is simpler than hiding each control one by one.

The windowed tests of the running program should not broadcast on the real port across the LAN. So runProgram takes a ProgramOptions argument. It defaults to kAnnouncePort and null targets, which probably means every LAN's broadcast address, so existing callers keep their behaviour. The StartDiscovery signature probably needs a look so it accepts the targets. A test should pick a free port and loopback, then double-click until the window is full screen. It should check the window covers the screen with the picture edge to edge, or with black bars for another shape. After Esc, the window's old origin and size should come back.